A search in the builder window can be told to skip loading the draws of its period, on the promise that the caller already loaded them. That promise is not checked. A search could therefore run on draws left over from another period or from an earlier state of the archive. Every search should read the draws of its own period, and every caller should state which engine it runs. The window's declarations are also scattered: a second private section, a flag sitting between methods, and the panel-wiring methods spread apart. They should be grouped so the class reads in order.

Today `EseguiRicerca` takes the parameters, a `caricaEstrazioni` flag and an engine that defaults to `&Costruttore::CercaAmbate`. It starts the session and sets the heading. It calls `sessione_.CaricaEstrazioni` over `InizioPeriodo`–`FinePeriodo` only when the flag is true. Its comment says the automatic search passes false because it loads once per run. `cmdCalcola_Click` always passes true together with the chosen `ricerca->Motore`. So the only reason for the flag is a caller that trusts its earlier load to still match the period that `sessione_.Avvia(p)` has just set. Nothing here enforces that.

The cause is the split responsibility: the caller decides whether the data is current, while the function sets the period. I want to drop the flag and load unconditionally right after `risultati_->MostraUscite({})`, so the draws always follow the period just started. I could instead compare the loaded period with the new one and skip the reload when they match. That still misses an archive that changed in between, which `ArchivioAggiornato` exists to handle. It also adds state for a saving I haven't measured. The automatic search will pay for a reload per search. I accept that for correctness, but the automatic-search code probably needs a look: it should stop pre-loading, or at least stop relying on its own load. It also has to drop the removed argument.

I'll also drop the default engine. A silent fallback to the ambata search makes it easy to run the wrong engine, and the one caller shown already passes one explicitly. The rest of the header is tidying. I'll remove the second `private:`, move `aperta_` next to `sessione_` and the other flags, and declare `CollegaVerifica` and `CollegaAbbinamenti` beside `Collega` under one comment that points to where the abbinamenti wiring lives. `AzzeraRisultati` gets the same comment style as its neighbours. None of this changes behaviour.

A test should pin down three things. After changing the period, a manual search reads draws bounded by the new `InizioPeriodo`/`FinePeriodo`. A draw stored while the window is open is seen by the next search. An automatic run gives the same results as before, just with a reload on each step. Every remaining caller of `EseguiRicerca` has to compile with two arguments.